Two kinds of expression give poor results today. A polar value with a tiny negative angle, such as "10<-1E-9", probably loses its digits, and negative quarter turns are not exact. Integer powers that underflow or overflow, real or complex, can disagree with the expected 0 or infinity. Both should be exact and consistent.

The angle form "r<angle" takes degrees. I suspect negative angles are brought into range by adding a full turn before the sine and cosine. That wipes out a value like -1E-9 and leaves -90, -180 and -270 with rounding noise. Positive quarter turns may be snapped, but their negative mirrors still need a look. The better route is to reduce the angle while keeping its sign, so a tiny angle keeps its size, and to snap every multiple of 90 of either sign. Then ".5<-180" is exactly -0.5, and "10<-270" and "10<270" have a zero real part.

Integer powers that leave the double range are the other case. A naive complex path can form inf*0 and yield NaN. Now that a result that is not a number gets reported to the user, such a NaN turns a harmless 0 into a failure. So "(1E200,1)^(-2)", "(5E200)^(-7)", "(-2)^(-1100)" and "1.5^-3000" must give 0, and "(-5E200)^7" must give negative infinity, with the sign kept. The table's last field cannot mark whether the result is purely real, since "10<-1E-9" has a nonzero imaginary part and is marked true, but the new rows pin down both parts as well as that flag.